Today there is no way to capture the LCD window's lime display face, with its labels, as a picture while the window is hidden. Tests cannot check what the display shows, and we cannot produce screenshots of it. We need an image of the face as it currently stands, available without showing the window.

TLCD_DISPLAY draws its lime face in Panel2, and the labels live inside that panel. Grabbing the screen only works when the window is visible and mapped, which tests and offscreen image generation cannot rely on. QWidget::render paints a widget tree into any paint device regardless of visibility. So I plan a const method that creates a QImage at Panel2's size, draws Panel2 into it and returns it. Rendering Panel2 rather than the whole form keeps the frame and the other panels out of the picture, so only the face is captured.

I fill the image with white before rendering. A fresh QImage holds uninitialised memory, and I don't want junk showing wherever the panel leaves pixels unpainted. Format_RGB32 is enough because nothing needs to be transparent. The header will need to include QImage. A test should set known captions, keep the window hidden, and check that the image size equals Panel2's size and that the pixels include the lime face colour.